In bulk name saving, one row whose failure rolls back the whole open transaction (a trigger's RAISE(ROLLBACK), a full disk) silently discards every earlier row in that chunk. The code then just resets the saved count to zero. Failed lines are counted nowhere, so the totals do not add up to the lines handed in. A file briefly locked by another program fails the chunk outright, and when a run stops partway the operator is not told how many lines were left unsaved. Unaffected rows should still be stored, every line should be counted, and the operator should get an honest report.

Today `Insert` binds the title, steps the insert, and on success bumps `chunk.saved`. On failure it builds a key from the extended error code and message, resets the statement, and records one failure of that kind. If the connection is back in autocommit afterwards, meaning the engine rolled the transaction back, it only sets `chunk.saved = 0`. The rows written earlier in the chunk are gone and nothing puts them back. The failed line itself lands in no field of `Tally`, so saved, repeats and skipped never sum to what was handed over. `EndChunk` also zeroes `chunk.saved` on a failed commit and records a single failure, however many rows went with it. Its key is just "commit" plus the number.

The root cause is that the writer remembers only counts, never which rows the open chunk holds. To repair a rollback I need the titles themselves. So I keep a `chunkTitles` list, appended on every successful insert and cleared wherever the chunk ends or is discarded: in `EndChunk`, in `rollBackChunk`, and at the start of a restore. The alternative would be savepoints around each row. That would mean an extra statement per insert on the hot path and still would not cover RAISE(ROLLBACK), which ends the whole transaction. Replaying the titles only costs anything when a rollback actually happens.

The restore opens a fresh `begin immediate` and steps the insert again for each remembered title. The line that triggered the rollback is counted as failed before this and is not replayed. Several edge cases need care. If the begin itself fails, every remembered row becomes failed under that key, with its line count. If a replayed row fails without ending the transaction, it counts as a single failure and the loop goes on. If a replayed row rolls everything back again, I stop. That row, the rows restored so far and the rows not yet tried are all lost, and I record them as one failure of that kind with `chunk.saved + (rows.size() - i)` lines. I do not loop on retries forever. To make that bookkeeping possible, `recordFailure` takes a line count, defaulting to 1. Each `Failure` now counts lines not stored, not just occurrences.

Locking is the other gap. `begin immediate` and `commit` go through `sqlite3_exec` directly, so a short hold by another program fails at once. I route both through `DatabaseConnection::ExecWithBusyRetry`, which per the header should wait out the connection's busy timeout and try a still-busy commit once more. That helper and the busy explanation it pairs with probably still need their own check. On a commit that fails anyway, I roll back if the transaction is still open. I record the failure with `chunk.saved` lines when any were pending and move those lines into `failed`. The key now includes the message through the shared `failureKey`, so different commit failures stay apart. `EndChunk` adds `chunk.failed` into `committed`.

For a run that an error stops partway, `InterruptedReport` gives the committed saved count and the lines not stored. That is `linesOfRun` minus committed saved, repeats and skipped, clamped at zero. The subtraction deliberately leaves out `failed`, so failed lines are reported as unsaved too. The text is in Chinese for the operator, with the error appended. Callers that catch an interrupting error probably need to switch to it.

Tests should pin down several behaviours. A trigger that raises ROLLBACK on one title mid-chunk must leave all the other rows of the chunk in the table, with `lines()` equal to the lines inserted. A second rollback during the replay must count every row of the chunk as failed in a single failure entry with the right count. A commit blocked by another connection beyond the timeout must move the pending rows to failed and report them. `InterruptedReport` must give the expected numbers after a partial run.